When analyze or export finds no recording, the message always reads "the recording "…" does not exist". That message is confusing when the configuration names no recording at all (the quotes are empty). It also never names the configuration or says how to supply a recording. Both commands should report the real cause and tell the user to pass --recording FILE.

Today both runAnalyze and runExport react to TRunStatus::NoRecording by printing the same fixed sentence built from cfg.FileName. If the configuration leaves FileName empty, that produces a misleading message about a recording called "" and gives no hint of a fix. I am adding one helper, missingRecordingText, next to loadRunConfig. It takes the loaded cfg and the config name and tells the two cases apart: no recording named, or a named one that does not exist. Both messages say to use --recording FILE. A shared helper keeps the two commands from drifting apart the way duplicated stream text would. Each caller still adds its own "vibrolan-cli analyze:" or "export:" prefix.

By the time NoRecording is reported, loadRunConfig has already passed FileName through ResolveRecordingPath, so the message probably shows the resolved path. That is also the one to check. Separately, export now rejects --recording together with --data, as analyze apparently does, so the two inputs behave the same in both commands. Tests should cover three cases: an empty FileName, a missing file, and the --recording/--data conflict in export.